`find_tag` is called for every tag while parsing TLV blocks, and the tags within a block arrive in no predictable order. The lookup is slower than it should be on that path. It should be faster while returning exactly the same rows as today, including `nullptr` for unknown tags.

Today `find_tag` runs `std::lower_bound` over `kByTag`, which holds row indices into `kTags`. Every probe therefore goes through an index to load `kTags[row].tag`, so the search reads the rows themselves rather than a compact run of numbers. Each comparison is also a data-dependent branch, and with unpredictable tags that branch mispredicts often. I could switch to a hash or a generated switch, but the table is already sorted through `kByTag`. It is simpler to build, at compile time, an array of the tag numbers in `kByTag` order. The search then reads one small array. I'll write the lower bound as a halving loop whose step is a conditional select rather than an early-exit branch. Only the final match maps back through `kByTag` to the row.

For edge cases, a tag below the smallest ends at base 0 and fails the equality check. A tag above the largest ends on the last slot and fails the same way. Duplicates cannot confuse the result because `tags_unique()` is already asserted. The loop indexes `kSortedTags[base]` unconditionally, so an empty table would be a problem; the table is presumably never empty. A test should look up every tag from `tlv_tags()` and check that the exact row pointer comes back. It should also check that values below the minimum, above the maximum, and in gaps between tags return `nullptr`.